Scene 327, the colony's sensor wall, is not yet playable and has no test coverage. Players arriving from 325 need the room to behave as it should. The sensor must accept the pager's and the preacher's cards with a swipe, reject the other cards with a different gesture and line, and answer a non-card with a plain remark. Pulling the book should uncover the sensor. Once the sensor is lit, the wall should open into a passage that leads on to the notebook table in 328, all within a reasonable time.

Scene 327 is missing from the chambers registration, which today stops at the freezer chamber and the chamber pictures. It also has no manifest, so entering it from 325 cannot produce its hotspots (door, sensor, book, wall), its floor and walk zones, its four sprite sets or its sounds. I need a manifest describing those, a registration hook alongside the other chambers, and the scene's words header. The colony tests should then cover it in a new section next to the freezer chamber cases.

The first behaviour to pin down is the card sensor. With the book already pulled (shelfBookFrame at 29), zone 6 should stay disabled while the sensor is not yet lit. Holding a card and arriving at walk zone 5 should start a walkAction. The pager's and preacher's cards should give 0x105 and line 23 and set sensorWallActive to 1. The gambler's, personal, marshall's and tarot 146 cards should give 0x205 and line 21 and leave the flag at 0. The blade should give no gesture at all and line 22. I want a table-driven case for this, not one test per item, so the accepted and refused sets are visible side by side. For the blade I deliberately skip the Said check, because nothing waits for a gesture to finish there. The hands are emptied after each case so one held item does not leak into the next.

The second test walks the full route. It clicks the book (zone 7) until shelfBookFrame reaches 29 and hovers over the sensor area. It then sets sensorWallActive to 1 and sensorLightFrame to 15 directly, which skips the card swipe already covered above. It checks that zone 6 becomes enabled on the next frame, then clicks the wall (zone 10). wallPassageState should go to 1 with exactly one play of sound 10/12, then to 2 with wallPassageFrame at 28, and finally the scene should move to 328.

Edge cases: the move to 328 may show up as nextScene before it shows up as currentScene, so the test accepts either. The run from the lit sensor to 328 is bounded at under 30 seconds of game clock, so a stalled animation fails the test instead of hanging it. I also need to confirm that the walk-zone numbers used by the tests (5 for the sensor approach) match the manifest entries.